On the HIFI page, two source switches can end up lit at the same time, for example region and preset. This happens when the master lamp is lit but the stored master key is something other than 0 or 1, because another program wrote it or the settings file refused a write. It also happens when a switch click's write is refused but the lamp toggles anyway. The page should never show more than one source switch lit. The lit switch should always match the mode actually stored in the file, so the display never contradicts the settings.

Right now ToggleSourceSwitch flips the lamp first and then writes InitialButtonOn from the flipped state. If the backend refuses the write, the lamp still changes, and the screen shows a mode the file does not hold. RefreshToneAndEqualizer sets tone.lit from the stored mode. But when the master key is neither 0 nor 1, the refresh apparently does not re-derive the region and preset switches. A region switch lit before a click on preset then stays lit next to it. That is why the fuzzer's state check can report more than one source switch lit.

The fix is to treat the file as the truth. The toggle writes the intended mode (kModeNone if the lamp was lit, otherwise the mode) and then sets the lamp from StoredEqMode() == mode, so a refused write leaves the lamp matching what is stored. In the refresh, a region switch that is lit while the mode is not kModeRegionStyle goes dark and its region lamps clear. The same applies to preset and kModeEqPreset, using ClearPresetLamps. I could instead re-derive every switch whenever the master key changes, but the refresh does not do that today for odd master keys, and clearing the stale switches is the smallest consistent step. In the fuzzer, splitting the group message so it names which switches are lit, and tracing the state problem per step, will help spot this kind of thing again.

The test sets the master lamp lit with isDrySoundOn at 1, then rewrites it to 22 and runs sequences of switch clicks, some with writes refused. Switching region to preset should store 2 with only preset lit. Preset then region should store 1. Region then equalizer should store 3. Preset twice should store -1 with nothing lit. With refused writes the key stays 0 and only tone stays lit.